The settings store misreads hand-edited files. When a section or a name appears twice, a value can be missed or the wrong line changed. A number followed by a comment, such as "ShowUpdate=0 ; no checks", does not read as 0. When two programs write the store at the same time, one can silently lose the other's value. I want the last value of a name to count across every section of that name, and writes to change that line. Numbers should read correctly with a trailing ";" or "#" comment, text values should stay whole, and concurrent writers should keep each other's changes.

Today the header promises that WriteString stores the value in the first line of that name, and that every operation reads or writes the file afresh, with nothing coordinating separate writers. If a hand-edited file holds a section twice, or a name twice within one section, readers and writers then disagree with what a person editing it expects. Standard ini habit is that the later entry wins, so I am making the last value across every section of that name (case of A to Z ignored, as for names) the one that counts. WriteString should change that same line and keep every other line. If the only occurrence sits in an earlier section, that line is the one to change, and no new line goes into a later section of the same name. ReadInteger should drop a trailing comment after ";" or "#", even with no space before it. ReadString must not do this, because a text value may legitimately contain those characters.

For concurrent writers, the atomic replace already stops half-written files, but it does not stop lost updates between one writer's read and its replace. So each write holds a lock on a file beside the store, named after it with ".lock", from the read to the replace. That lock file stays in the directory, so the existing test that checks nothing is left beside the store must now expect the lock too. Tests should pin down the twice cases, with both the value read and the exact file after writing 5. They should also cover a name found only in an unrelated section, the inline comment forms, and probably a multi-process test that forks writers and checks that no value is lost.